A GIF is decoded whole before it is scaled. Its canvas is the size of its logical screen, at four bytes a pixel, so an 8 x 8 picture on a 20000 x 20000 screen is refused as too large. I want GIF scans read and scaled down while they are read, just as PNGs are. The memory budget should be judged on the frame the file actually codes, at a byte a pixel, and a refusal should name the largest size that can be read. Separately, a PNG whose header claims far more than its compressed data could ever hold should be refused as incomplete before memory is reserved for its claimed size.

Today `gifComplete` walks a GIF only far enough to answer yes or no: is the first frame's LZW data all there? On the way it hands back the screen size. It skips the six signature bytes without looking at them, skips the colour tables, and skips every extension. Then `lzwPixels` counts the coded pixels to the very end of the data, however many there are. That was enough while Qt did the decoding, but a scaled reader of my own needs far more from that same walk. It needs the global and local colour tables with their entry counts, the background index (only when a global table exists), the transparent index from the graphic control extension, the frame's rectangle, the interlace flag, and the offset where the LZW data begins. So I'm turning the function into `gifLayout`, which returns all of this in one pass instead of parsing the header twice.

A few details of that walk matter. I now check the signature against GIF87a and GIF89a, and `isGif` stays false for anything else. The transparency index is taken only from the first data block of a 0xf9 extension, only when that block is at least four bytes long, and only when bit 0 of its flags is set. Otherwise it is -1. The table reader returns false when the file ends mid-table, and I keep `dataMissing` true until the first frame's codes are all present. The old boolean blurred two cases that I now separate. The trailer byte, or the end of the file, before any image descriptor means the picture is missing. Any other byte is one no GIF holds, and that marks the file `broken`, which is still left to the decoder to report.

`lzwPixels` takes an `enough` argument and returns as soon as that many pixels are coded. A frame only needs width times height pixels to be complete, and counting the rest of a data stream that codes far more is wasted work. I keep `codedPixels` in the layout so the reader can compare it with what the frame claims.

For PNG, the reader currently trusts the header's size up to the budget, even when the file holds only a few bytes of IDAT. Deflate codes at most 258 bytes in two bits, so one compressed byte can expand to at most 1032 bytes. I add `idatBytesPresent`, which adds up the rest of the current IDAT chunk and any IDAT chunks that follow it. It clamps each chunk to what the file actually contains and reads only chunk headers, restoring the position afterwards. If that total is below `pngDataBytes` divided by 1032, the picture is refused with the incomplete text, and this happens before anything of its claimed size is allocated. Reading headers only keeps the check cheap for large files.

`BoxScaler` moves unchanged into its own header. The GIF path, and probably other readers, can then feed it rows per pass just as the PNG reader does. Its interlaced pass handling matches GIF's four passes.

Tests should pin down several cases. A GIF whose frame header claims 30000 x 30000 on a 100 x 100 screen is refused with the frame-is-decoded-whole, byte-a-pixel message naming 28377 x 28377. The 8 x 8 picture on a 20000 x 20000 screen is now read. A GIF with no frame, or with a stray byte where a block should start, is told apart as missing or broken. A PNG claiming a huge size with almost no IDAT is refused as incomplete. The budget and refusal messages in the table loader also change with this work, and they still need checking against the new layout fields.